Capturing the show to PNG frames or a video is much slower than it needs to be. For every frame, the render loop stops to read the picture back from the GPU, then flips it and encodes it before the next frame can be drawn. Capturing also builds a full copy of the music span in memory just to write the soundtrack file. Capture should keep the GPU and the encoder busy at the same time and write the music without holding the whole track. The frames, their order and their count must stay exactly as they are now.

Right now `CaptureObserver` does everything in line on the render thread. Each rendered frame is read into `rows_`, flipped top-to-bottom into `flipped_`, and written out as a PNG or pushed down `pipe_`. `written_` counts the frames and `failure_` keeps the first error. Reading pixels straight into client memory forces the driver to finish the frame first, and the encoding then holds up the next draw, so the two costs add up instead of overlapping. The soundtrack goes through `copyAudioSpan`, which fills a vector with the whole span, zero-padded outside the track. That needs the fully decoded track in memory, and the audio side now probably offers a streamed `TrackWindow` read that I'd rather use.

I'll give the capture a one-frame lag. Frame k is read into one of two pixel buffer objects while frame k − 1, in the other, is mapped and passed on. `nextBuffer_`, `pendingBuffer_`, `pendingFrame_` and `pending_` track which buffer holds what. Encoding and writing move to a `FrameWriter` running on its own thread. `hand` copies the bottom-up GL rows into the writer top row first, doing the flip during that copy, so `flipped_` goes away. `handPending` maps the buffer that was filled last and calls `hand`. `framesWritten` then asks the writer, and reports 0 if there is none. Where the driver has no pixel buffers, the frame is read into `rows_` as before and handed on at once. I'm keeping this fallback instead of requiring pixel buffers, because capture has to keep working on limited contexts. Errors now come from the writer thread, probably through `writeFrame`, so the observer no longer needs its own `failure_`.

Edge cases. `finish` must hand the last pending frame on before the writer drains, or the final frame gets lost. The destructor has to reset `writer_` before it closes `pipe_`, since the writer thread may still be feeding it. For the audio, `copyAudioSpan` and its declaration go. The soundtrack is written in blocks from `TrackWindow::read` at the backend's sample rate, and any test of `copyAudioSpan` needs removing or moving to the window tests.

Tests should check that a capture gives the same frames as before: the same count, the same file names from `frameFileName`, upright orientation, and the last frame present. This should hold both with and without pixel buffers. A failing write should still surface from `finish`.